Every place where the program reaches the desktop has its own way of being swapped out for tests. The mail launcher, the clock source and setter, the file dialogs, the printer choice and the prompts each have a separate global hook. Each one must be set and reset by hand, and tests have to remember all of them. Sending an order mail should go through one shared desktop seam, so that tests fake the whole desktop with a single object.

Right now OrderMail::send reads a function-local static Launcher kept in launcher(). If a test has installed one with setLauncher, send calls it with "xdg-email" and the arguments. Otherwise it runs startMailProgram. That function looks for xdg-email on the path, then asks xdg-mime for the default x-scheme-handler/mailto. If xdg-mime is missing, or takes more than 5000 ms, it treats a mail program as present. It returns false when xdg-mime answers with empty output, and when a mail program is found it starts xdg-email detached. Clock has the same pattern with Source and Setter, and the form tests still reset FileDialogs and ScriptedPrompts on their own.

Everything that touches the desktop is moving behind Platform::current(). So send should become a single call to Platform::current().startMailProgram, still passing "xdg-email" and the same arguments. The xdg-mime query, the check that a mail program exists and the detached start should not be lost. They probably belong in the real platform's startMailProgram, and I need to confirm that the implementation keeps the timeout fallback and the detached launch. After this, setLauncher and the Launcher type have no use, so the header declaration and any tests that call them need a look.

Keeping a per-module hook would be simpler here, but it would leave tests juggling one global for each concern. The tests I can see already use a single FakePlatform for prompts, file choices and the printer in use. A test for send should check that the fake platform records one launch of "xdg-email" with exactly the output of arguments(message), and that send returns false when the fake refuses.